Window creation takes a RECT and treats -1 as "centre it". That is awkward and wrong: a window really meant to sit at a negative coordinate gets centred, and callers have to work out right/bottom just to pass a size. I want a Win32-style signature: position plus client width and height, with a distinct "let the system place it" value. Absurdly large sizes should not make the window allocate an enormous frame.

Right now CreateEx takes a RECT. It takes the origin from left/top and the client size from right-left and bottom-top, with a floor of 1. The SDL backend centres on any negative coordinate, so a legitimate off-left or multi-monitor position cannot be expressed. I will change the call to take x, y, width and height, as CreateWindowEx does, and add a CW_USEDEFAULT constant (0x80000000 as int) to mean "system chooses". The SDL backend maps that to SDL_WINDOWPOS_CENTERED and nothing else. The headless backend has nothing to centre on, so it reports the window through Moved at 0 for that axis. Callers have to be updated: the recording-window test helper, and the SDL smoke tests, one of which moves from RECT{-1,-1,...} to CW_USEDEFAULT.

The size path also has no upper bound. ResizeFrame allocates a pixel frame, so a made-up width could ask for gigabytes. I will clamp to a kMaxClientSide of 16384, both at creation (lower bound 1) and in WindowSystem::Resized (lower bound 0), so a backend resize event cannot get past the limit either. Tests should check that CW_USEDEFAULT lands at 0,0 under the headless backend and that an explicit negative origin is kept. They should also check that huge widths and heights come back clamped from both CreateEx and Resized.